Handling a set-advanced request matches each member of the JSON body against the handler's table of members. The table is kept in examination order, but clients, above all when they send back a document the device produced, list members in the document's order. So the cheap path, one comparison per member when the body follows the table, is almost never taken. Matching should cost about one comparison per member for a body in document order. The outcome must stay exactly as cJSON_GetObjectItem would give: names match regardless of letter case, the first of two duplicates counts, and array elements are ignored.

Today find_members has an out-of-line overload that takes a key pointer and a count, and the std::array template just forwards to it. Its comment promises one comparison per member only when the body lists its members in the table's order. The handler passes kMemberKeys, which is built in kMembers order, the order in which members are examined. kDocumentOrder gives a different order, and that is how returned documents list them. So a body echoed back from the device does not follow the table, and the fast path is missed for the common case.

I will build a second key table, kDocumentKeys, where key j is the key of kMembers[kDocumentOrder[j]]. I check it with keys_are_distinct in a static_assert, as the old table was. After the lookup the handler maps found[j] back to items[kDocumentOrder[j]], so the examination loop stays as it is. I could instead reorder kMembers itself, but examination order matters to the handler and to tables_are_sound, so a permutation at the edge is less invasive.

find_members becomes a header template. It walks the members once, in their order, and tries each one against the keys starting just after the key the previous member matched, wrapping around the end of the table. A body in key order therefore hits on the first try, and a body in any other order still gets an answer.

Several edge cases need care. Because each key is assigned only while found[k] is null, the first duplicate wins, as cJSON_GetObjectItem does. Members with a null string are array elements and get skipped, so an array passed as object finds nothing. A null object returns early. The loop stops once nothing is missing. Distinct keys let me break after the first match.

The name comparison, same_name, mirrors cJSON: every byte must be equal through tolower, and the name must end exactly at the key's length. It first compares bytes directly and calls tolower only from the first byte that differs. That spares the tolower calls for a body written in the keys' own letter case. It never reads past the name's NUL, because no key contains a NUL. I extend the keys_are_distinct comment to say it relies on tolower never turning a letter of one key into a different letter of another.

The old out-of-line definition of find_members probably still sits in a source file and needs a look, so it can be removed. Tests should pin down several cases: members in document order and in shuffled order, mixed letter case, duplicates that differ only in case (the first should win), a name that is a prefix or an extension of a key, absent keys, array and scalar inputs, and a null object.